Scanning a long FLV file made mostly of small records is slower than it needs to be. Every record goes through out-of-line peek, skip, timestamp and payload calls, even when the window already holds it whole. Every refill reads the same fixed window size no matter how long the walk has been streaming forward. I want the scan, and any forward walk over many small records, to cost clearly less per byte. Index contents and totals must not change, and seeks and playback must keep reading the window sizes they read today.

Today the walk calls PeekRecord, CurrentTimestamp, CurrentPayload and SkipRecord once per record. All of them are out of line, and so is RecordTimestamp underneath. PeekRecord refills at recordPos whenever the header is missing, and RefillWindow always fills to the buffer's full capacity. SkipRecord steps in place when it can. Otherwise it refills at the next record, reading FLV_JUMP_READ after a large record and the whole capacity after a small one. So a run of thousands of small audio tags pays call overhead on every tag and re-reads a 32 KB window over and over.

I see two costs, and I'll address them separately. The first is per-record overhead. Most records are of a known type, their header is in the window, they end inside the window and they lie inside the known file size. For that case I'll put inline fast paths in the header that fall back to the existing calls for anything else. PeekRecordInWindow needs FLV_HEADER_PRESENT bytes and a known tag type, and it clears passedStretch as PeekRecord would. Otherwise it defers to PeekRecord, so damaged stretches and unknown types still get the full check. SkipRecordInWindow tests valid against cursor plus the header before it subtracts, so the subtraction can't underflow, and it computes the length in 64 bits. CurrentTimestamp, RecordTimestamp and CurrentPayload become inline too, which means FetchPayloadBytes has to leave the implementation file's private scope. Other small helpers that the hot path reaches probably need the same move.

The second cost is read size. Raising FLV_WINDOW itself is the obvious move, but it would make every seek and every playback refill read far more than it uses. Instead I'll count refills in a row that happen only because the walk ran off the window's end. The first such refill reads the normal amount. Each one after it doubles the read, up to FLV_WIDE_WINDOW, and the buffer grows when a realloc succeeds. If the realloc fails, the read is clamped to the current capacity. Only windows already at FLV_WINDOW grow, so the small window after the open stays small. An explicit RefillWindow resets the count, and so does the jump read over a large record.

Growing the buffer changes what "capacity" means. RefillWindow must now ask for at most FLV_WINDOW rather than the whole buffer, or a seek after a long walk would read 256 KB. ScanAudio should also shrink the window back to FLV_WINDOW once the scan finishes, so the open stream starts from the same window as the first walk. That means ResizeWindow has to refill without a realloc when the capacity hasn't changed. I'll set recordPos to FLV_FIRST_RECORD before the resize, because ResizeWindow refills at recordPos. If the shrink fails, the plain refill still puts the window at the first record.

Some smaller points. The payload's in-window count relies on the fast peek having made sure the header is present. PayloadBytesPresentInFile trusts fileSize only as a lower bound and otherwise asks PayloadBytesPresent. In NoteRecord I'll build the index slot only when the boundary is actually noted.

Tests should pin down three things. A scan over many small tags gives the same totals and boundaries as before. Successive continuation reads go 32K, 64K, 128K and then stop at 256K. A seek or RefillWindow after that reads FLV_WINDOW again, and capacity is back at FLV_WINDOW after ScanAudio. I also want cases for a damaged stretch, an unknown tag type, a large record followed by small ones, and a file that grows during the walk, to check that each still goes through the slow path correctly.